The large-file page has almost nothing behind it. The state exposes only whether a scan is running, how far it has got, whether it has finished, and the minimum size, so the page cannot do its job. A user needs to pick a size threshold from a few fixed choices, start a scan of the home folder, stop it, and see the files it finds both by size and by how long ago they were last opened. They then need to tick files, see how many are ticked and their total size, and move the ticked ones to the Trash.

Today `AppState` has `largeScanning`, `largeProgress`, `largeScanned` and a writable `largeMin`, plus a `largeFlag_` cancel flag. Nothing lets the QML page list what a scan found, choose among preset thresholds, start or stop a scan, select files, or trash them. The state is the only thing screens talk to. So every piece the page needs has to become a property or an invokable on it, with the engines still kept out of view.

For thresholds I want one fixed table of label and byte pairs, `largeThresholds()`, shared by C++ and QML: 100 MB, 500 MB, 1 GB and 5 GB. `largeOptions` turns it into a QVariantList of maps for the picker, and is CONSTANT. `largeMinLabel` looks up the current `largeMin_` in the table and returns an empty string when the value is not one of the offered choices. That lets the page show the chosen label without duplicating the numbers in QML. `largeMinLabel` shares `largeMinChanged`, because it is derived purely from `largeMin_`. Choosing a threshold only sets `largeMin`. It must not start a scan; scanning stays an explicit `scanLarge()`.

The page shows two orderings, by size and by age. I could sort in QML, but a sorted proxy would need its own null handling. Two `RecordListModel`s with the same roles, keyed on `fileId`, are simpler, and both are rebuilt by `refreshLargeModels()` whenever `setLargeFiles` runs. The age order comes from a free function `oldestFirst` so it can be tested without Qt objects. It puts the oldest access first, files with no access date ahead of everything, and uses a stable sort so equal dates keep list order. The comparator has to stay a strict weak ordering. When both dates are missing it must return false, which `!x && y` gives. The size order is just the order of `largeFiles_`, which I expect the scanner to hand back largest first.

The aggregates `largeSelectedTotal`, `largeSelectedCount` and `largeCount` are computed from `largeFiles_` and notify on `largeFilesChanged`. That way one emit from `setLargeFiles` refreshes the action bar as well as the lists. `toggleLargeFile` takes the id string the rows carry. `scanLarge` supersedes a running scan, and that scan's result is dropped. `cancelLarge` only asks the scan to stop, and whatever it found is still published, so the two need distinct flags or generations. `trashLarge` moves the ticked files and then drops the entries whose files are gone, mirroring how `pruneJunk` treats junk after removal. The protected setters `setLargeScanning` and `setLargeProgress` use `assign` like the others, so the UI test subclass can drive the scanning screen.

The .cpp has to build the models in the constructor and implement the invokables with the worker plumbing. The scan probably reuses whatever the junk path does for threads and the `busy` state. Trashing should end in the same celebration flow as junk cleaning.

The test should pin down the whole flow on a real home. Sparse files in Videos and Projects must be found, and big files under Library/Caches and a hidden folder must not be. Picking a threshold must not scan. The largest file must come first. Toggling one file must make the selected total equal its size. After confirming, that file must be in the Trash, the other must be untouched, `largeCount` must drop to one, and the celebration must appear. A unit test on `oldestFirst` with missing and equal dates would be worth adding too.